A handler that the link's event-loop thread calls while it holds the link's bus lock may send a message on that same link. Today that send tries to take the bus lock again from the thread that already owns it. That is undefined for a plain mutex: it may fail quietly, or it may let the send run in the middle of bus processing. Sending from such a handler should behave well defined: the message should go out through the link's ordinary queue, in order. Sends from other threads, and sends on other links, should keep their fast direct path.

Right now `post` always calls `try_lock` on `busMutex_`. If it gets the lock and `sendHere` accepts the message, it returns; otherwise it falls through to the posting path. The loop thread takes `busMutex_` with plain `lock_guard`s around `connect`, `sendPosted`, `sd_bus_process` plus `releaseFinished`, `sendWaiting`, the wait setup in `waitForWork`, and `shutDown`. Anything those steps call back into, such as a handler let go under the lock, runs on the thread that owns the mutex. If that code sends on the same link, `post` calls `try_lock` on a `std::mutex` its own thread already holds. That is undefined behaviour. At best it returns false and the message gets posted. At worst the send enters `sendHere` while `sd_bus_process` is still running.

The post path is already correct for this case. What is missing is a way for `post` to know that its own thread holds this link's lock. I'll keep a `thread_local` pointer to the `LoopState` whose lock the current thread holds. I'll set it through a small RAII wrapper that takes `busMutex_` and replaces every `lock_guard` in `run`, `processBus` and `waitForWork`. `post` then skips the `try_lock` when the pointer equals `this`.

I considered two other ways. A `recursive_mutex` would make the relock succeed, but then `sendHere` really would run reentrantly inside bus processing, which is what I want to avoid. An owner thread id stored on the object would need atomics and a second source of truth. The thread-local costs nothing on other threads and needs no synchronisation.

The wrapper saves the previous value and restores it, so nesting stays correct. A handler on this link's loop thread that sends on a different link still takes that link's `try_lock` normally, because only an exact match diverts. The loop thread outside the lock, for example in `runDeliveries`, also keeps the direct path, since the marker is cleared by then. A test should pin down the main case: a handler invoked under the loop's lock that sends on its own link does not hang, and its message is delivered after whatever was queued before it. A second check should show that sends from other threads still go out.